In converged wet columns, the water dissolved in an organic liquid beside free water can end up far off its solubility. In the 2 % water, 2 bar stabiliser it is 18 % off, which fails the saturation check. The inside loops should hold that dissolved water close to its solubility, not just the stage's organic share.

Today EMBMFR forms a row for each wet stage's organic share R, smoothed as hypot(a, b) − a − b, and the inside loop accepts a pass once the combined error falls under inside_tolerance. That row is absolute. On a wet stage, though, the dissolved water is only R's small remainder. An R off by 1e-8, where the liquid dissolves 1e-4 of water, leaves that water 1e-4 off, so a column can converge with its dissolved water well off its solubility. I want EMBMFR to report the worst such residual divided by xs. I'll skip the division when xs is 0 and reset the value at the start of every call. I'll declare organic_share_misfit() in this header and keep the value thread_local, so each thread reads the figure from its own last call.

I could rescale the row itself, but that would alter the Jacobian and the loop's whole path. Adding an acceptance test is gentler. inside_iterations records the misfit on the measured pass and adds the check only near the answer, that is, on the first outside iteration or when the outside error is within kNearConvergedOutside tolerances. The near-convergence constants need to move above this use. Tests should require the trace-water column to hold its dissolved water within 1 %, and the wet stabilisers within 1e-5.